A letter-head space entered by hand in the settings file is refused today only if it would push some of the report's text off its page. A space that fits the text can still shove the first page's chart down until little of it is left. The report should refuse a space that costs the chart more than 2 inches of the height it has without one. In that case it should tell the user, keep the setting as entered and lay the report out without the space. The preview, the printed job and the PDF of one command should all make the same decision.

Today the only check on a hand-entered LetterHeadSpace is whether a text would run off its page. The refusal message says "It would push some of the report's text off its page." The chart is different: it takes whatever room lies between its line, two below the exposure time, and the bottom of the page. A letter head moves that line down, so the chart quietly shrinks. Nothing refuses it, because no text is lost.

The rule I want compares the chart's top with and without the letter head. The chart's top is the chart line times the line pitch plus the letter head. When that lies above 48 % of the page, the chart starts four lines lower instead, without the letter head. A space is used only if the chart then starts no more than 2 inches of the page's pixels below where it starts bare. Otherwise the user sees "The letter head space of X inches cannot be used:\nIt would leave the chart on the first page too little room.\nThe report is printed without it." The preference keeps the value as entered, so a later printer or paper may still take it. I state the limit in terms of the chart's top rather than in raw inches because the 48 % rule gives small letter heads room for free: without one, the chart already sits four lines lower.

The decision has to be made once per command, on the printer's paper. The preview's page is 1098 pixels high on A4, while the printer's page has its own line pitch and pixels per inch. Judged separately, the two could disagree near the edge, for example at 2.783 inches, and the preview would then show a layout the printout does not have. I take the pixels per inch from the printer's PHYSICALHEIGHT and LOGPIXELSY and do the arithmetic in double precision. A float space times the pixels per inch can land just below a whole number that single precision rounds up, and trunc would then move the line by one pixel. The PDF export must follow the printer's decision too, even where its own full-sheet page would accept the space.

For the test I use a 100-dpi Letter printer. Its page is 1076 pixels, lines are 17 apart and an inch is 97 pixels. The exposure time sits on line 25, so the chart line is at 27 × 17 plus trunc(97 × space). The bare chart starts four lines lower, at 527, and the limit is 527 + 194. That allows up to 262 pixels: 2.71 inches passes and 2.72 does not, which pins the boundary to the exact pixel. I also include 1, 2, 6.25 and 1e30 inches. I paint the chart's panel in yellow and read its rectangle off a copy of the first page. The title's y should be 17 plus the used letter head. When the space is used, no box is shown, the chart's top matches the formula and its height is at least the bare height less 194. When it is refused, the chart equals the bare one, exactly one box carries the new message and the preference is unchanged.

Other tests need updating. The pictures test that expected the "push text off its page" wording must become one showing that a single command uses or leaves out the letter head on both the preview and the printed canvas. The PDF report test should check the same for the file. The chart test must restore the default printer, the chart colour, PrintPlotPanel and a zero LetterHeadSpace afterwards.

The ChartTop and LetterHeadPixels helpers belong with the report painter. The place where the command decides, probably before the first page is painted, still needs a look. There I have to make sure the check runs once and that every target reads the same result.